The output only reports progress as a percentage of what has been delivered to the device, and that runs up to a ring buffer ahead of what is actually heard. A time display or a media-player interface needs the position of the sound being heard now, in frames, along with the rate and track length. After a seek it should land on the target straight away, and when nothing is playing it should report no position.

Today the sink only offers GetProgress, which divides in->Delivered() by the data size. For the DirectSound-style sink, Delivered runs ahead of the ear by whatever sits in the ring between WrittenTotal and PlayedTotal. I'll add a play-point query on the base output. It returns the frame, the length, the rate, and a flag saying whether the length is only an estimate. It is worked out as Delivered minus a virtual QueuedBytes, clamped at zero and to the length. The worker already knows the written and played totals, so it publishes their difference into an atomic whenever they move: after the first fill, after each block, in the drain loop, and after a seek drops the queued sound. The main thread then only reads atomics and never takes the device lock. The run's rate and frame size are set once PrepareOutput has the device, and FinishRun clears them, so Rate 0 means no run. While a handed-over input is still unheard (FUnheard > 0), the sound is still the previous input, so I report frame 0 rather than a position in the new one.

The test plays a long synthetic source and polls the play point every tenth sleep. It compares the reported frame with the frames actually played from the ring, allowing one poll's worth of slack. After GoToSample(300000), the next poll must fall within a few polls' worth of frames past 300000. After the run ends, Rate must be 0.